The readers test compares checksum summaries from standard error across reader counts. It relies on a rigid pattern for spacing and digit-only fields. If the summary wording or number format differs, nothing is captured and the comparison passes while checking nothing. The extraction should follow each summary reliably.

Today `Summaries` runs a `std::regex` over all of standard error. The regex requires "CRC32", spaces, digits, "Size:", digits, and "bytes" in that exact layout. The test then compares the strings this returns. If the real summary line differs at all, for example in spacing, field text or how numbers are printed, both runs yield an empty string. They compare equal, so the check quietly proves nothing. The pattern could also pick up "CRC32" text that is not a summary. So I want to key on what starts a summary line: the byte `\376`, a space, then "CRC32" and a space. That byte probably appears only in summary output, but I should confirm this in the code that prints it.

The new helper finds each occurrence of that prefix and takes everything up to the next " bytes". The marker stays in the result and " bytes" is dropped. That is fine because the output is only compared between runs. If " bytes" is missing, `find` returns npos and `substr` runs to the end of the string, so nothing is lost. The search resumes at `at + 1`. Dropping the regex also lets the `<regex>` include go. A test should assert the result is non-empty, so an empty match can no longer pass silently.